Building images from a folder that others can write to has two problems. If a symbolic link sits under the name of an image (such as fwCG0.smg) or of the index's temporary file (fw.hmg.part), the build follows it. It overwrites the file the link names, or creates a file wherever the link points. The build should instead end up with its own regular files and leave every link target untouched.

The second problem is with an image held by another process. After the user picks Retry and the file is still held, the build should end just as it does after Cancel, with no further dialogs.

Today CreateForWriting opens with O_RDWR | O_CREAT | O_TRUNC and no O_NOFOLLOW. A link planted as fwCG0.smg therefore truncates victim.txt. A dangling link such as fwCG1.smg pointing at made-through-a-link creates that target. The index's temporary file is exposed in the same way. Reading already has OpenRegularForReading, which opens non-blocking and refuses anything that is not a regular file. I want writing to share that check. I'll move the fstat-and-make-blocking part into a helper and add OpenRegularForWriting, which opens with O_NOFOLLOW and without O_TRUNC. CreateForWriting then truncates with ftruncate only after the file is known to be a regular one.

A refusal alone would fail the build, but the image test expects success: images as built, regular files under all three names, and an up-to-date index on a second run. So the conversion probably has to remove whatever non-regular entry sits under its own output names and then create the file fresh. The log-file path only needs to skip to the next name, so a link under FlashErrorLog1.log or FlashErrorLog2.log is passed over and the report goes to FlashErrorLog3.log.

Error reporting needs a look too. A failed open or write should not always be reported as "write protected by another process". A full disk should say "ERROR: The disk is full." The held-file dialog should also allow a single Retry. The test answers Retry every time and releases the file only at a third box. It pins down that only one box appears, that the write-protected message is printed, that Prepare returns 0, and that no fw.hmg exists.